When the seeds together use every one of the 256 byte values, the last new byte gets a class that no longer fits the trie's edge keys. Its edges then get mixed up with another state's, and matching can go wrong. Matching must stay correct for any seed bytes. The edge lookup should also get cheaper to build and probe.

Today the trie's edges live in an unordered_map keyed by edgeKey, which is state << 8 | class. But m_classCount starts at 1 and class 0 is reserved for bytes that occur in no seed. So if all 256 byte values appear, classes run up to 256. That class needs a ninth bit, so its key spills into the next state's range. When buildTrie splits keys back into state and class with key >> 8 and key & 0xFF, that edge comes out under the wrong parent with class 0, and the failure links built from it are wrong. Lookups can also land on an edge that belongs to a different state and class.

I widen the shift to 16 bits. Since I'm touching the keying anyway, I replace the node-based map with an open-addressing table. Keys can never be 0, because class 0 has no edges, so 0 can mark a free slot. I size the table from the total seed bytes, as a power of two at least twice the maximum edge count, so probes stay short. I hash multiplicatively and use the top bits, and probe linearly. While inserting, I record each edge in creation order. The level grouping then uses that record and never decodes keys at all. child and step probably need to switch to the table lookup too. The test should use all 256 byte values and check both the dense and the sparse matcher, including lines that end in the highest-class byte.